The test doubles carry dead weight. FakePermissionManager counts microphone and screen-recording requests that no test reads, and other fakes have similar unused accessors and hooks. I want the test support code trimmed to what the tests actually use, so the fakes stay small and easy to maintain.

FakePermissionManager increments m_microphoneRequests and m_screenRecordingRequests under its mutex inside requestMicrophone and requestScreenRecording. It exposes them through microphoneRequests() and screenRecordingRequests(). Nothing asserts on either count, so I am removing the counters, their accessors, and their declarations in the header. The request methods keep the same behavior: each copies the configured outcome into its state field and returns whether access is granted. The speech counter and speechRequests() stay, because something still reads them.

I am doing the same pass across the other helpers. FrameCollector::ended goes, and so do the setOnTranscribe hook in the attempt script and ScriptedTranscriber's failCurrent, recognitions and framesSeen. The drain loop still consumes frames but no longer counts them. waitForRecognitions stays. There is no new behavior to test. What matters is that every remaining test still compiles and links, which confirms that no caller relied on the removed accessors.